In the main window, a number typed into a box is not reliably kept. If I type into a box and press Tab or Shift+Tab, the next box opens but the first one stays open and its number is not applied. If I press Ctrl+S, or close the window with Ctrl+W, Ctrl+Q or the close button and answer Yes to saving, the file gets the old value instead of the one on screen. Bringing another window forward has the same problem. After Return, Tab starts again from the beginning instead of carrying on from the box I just left.

The saved file should always hold what the boxes show. Only one box should be open at a time, and keyboard navigation should continue from where I was.

A number box's label only takes its editor's text when JUCE tells it that focus was lost, and JUCE does that later, through a posted message. When Tab moves the keys on, the next box's editor opens first. The box being left stays open, and its number has not been taken yet. The same gap affects Ctrl+S and the close paths, because they read the preset while the editor still holds the unapplied text. The existing Tab test also shows a second annoyance: after Return the keys go nowhere, so the next Tab lands back on the TYPE chooser rather than moving on from GATE.

I fix the first part in NumberBoxComponent itself. I override focusOfChildComponentChanged so that, when the box is being edited and the keys are no longer anywhere inside it, it hides the editor at once and keeps the text. That happens synchronously, before the next box's editor opens. I prefer this to waiting for focusLost or posting my own message. Any delay reopens the window in which two boxes are open and the first number is still pending.

For the second part, editorAboutToBeHidden grabs the keys back for the box, but only when the editor still had them and the box is showing. A Return or a shortcut closes the editor while it holds the keys, so the box keeps them and Tab continues from it. When the editor closes because the keys went to another box or another window, I must not grab them. Otherwise an open box would pull its own window back in front of the one the user just activated.

Saves, closes and quits need an explicit flush, because a key shortcut does not take the focus away from the editor. I add commitTyping to WindowKeyboardFocus. It collects every label under the window that is being edited and calls hideEditor(false) on each, as Return does. Closing a box runs its listeners, and those may remove other boxes, so I gather SafePointers first and check each one again before closing it. The save path, the Ctrl+W and Ctrl+Q handlers and the window manager's close request still need a look, so that each calls commitTyping before it reads the preset or asks whether to save.

The tests click knob 1 and work with its MIN, MAX and MIDI CC boxes on the left display. To check the file, they read the saved byte at SysExMessages::dumpHeaderSize plus QRX571EditorPreset::knobOffset plus the field (CC 2, MIN 3, MAX 4).

The first new test covers several things. Typing 64 into MAX and pressing Tab closes MAX and opens MIDI CC. Typing 33, then Return and Ctrl+S, saves both values, and a following Tab reaches MIDI TO DIN. Going back with Shift+Tab from MIDI CC to MAX and saving with MAX still open writes 35 and 60. MAX ends up closed but keeps the keys, and its text reads "60".

The second test loops over Ctrl+W, Ctrl+Q and the close request, answers Yes, and checks that MIN holds 9. It invokes newPreset between rounds so there is a window again.

The third test opens the send-preset window beside the main one, activates it while MAX is open, and delivers the posted messages. It then checks that the knob's Max Value is 5 and that the sender still has the keys.

The existing Tab test changes to expect GATE to keep the keys after Return, with Tab then moving on to TRANSPORT TYPE.